When the helper runs as root and acts for an ordinary user, it takes on the user's file identity but keeps the supplementary groups it started with. The elevation program usually gives root its own group among those. Files and folders open only to root's group therefore stay reachable on the user's behalf. Path checks can then tell the user things they could not see themselves, such as whether a file exists inside a root:root folder with mode 0750. The helper should reach the user's files with exactly the user's rights, including the user's real group memberships.

Today UserFileRights changes only the file-system uid and gid, through setfsuid and setfsgid. It does this only when the user is not root and the process runs with effective uid 0, and the destructor puts both back. Group membership on file access also counts the supplementary group list, and this class never touches that list. The helper keeps whatever groups it had at start, and under the elevation program root's own group is probably among them. So a 0750 root:root folder still opens to "nobody" through the group bits. A 0700 folder is closed, which is why the current test with only a 0700 folder passes.

The simplest fix the code suggests is to set the supplementary list to just user.gid, or to empty it. Either one would shut out groups the user really belongs to, and the helper would refuse things the user can open. So I build the user's full list. I look up the name with getpwuid and ask getgrouplist with the primary gid. When the buffer is too small, getgrouplist fails and reports the needed count, so I grow the buffer and retry. If the name cannot be found, or the count does not grow, I fall back to the primary gid alone. Before switching, I save the current list with getgroups, first asking for the size and then filling the buffer. A negative result is clamped to zero. The destructor restores that list after the fs ids. The class comment already counts on a single helper thread, but how setgroups behaves in a process with other threads may still need a look.

The root-as-user case stays untouched, because active_ remains false there. The new state is a vector of old groups next to old_uid_ and old_gid_, and it needs algorithm, grp.h and pwd.h.

The test should pin the group case directly. Besides the 0700 folder, I add a 0750 folder, chown both to 0:0, and put symlinks to an existing and a missing file in each. In the forked child, the test sets the groups to {0} to match the elevation program. All four links must give the same refusal: the absent profile cannot be read, "No such file or directory (error 2)". That way nothing shows whether the target exists.